This test file carries its own private helpers for reading a pointer-sized word or a 32-bit integer at a byte offset inside a record returned by the module, such as the SEProcessInfo answer. Other tests that inspect wire layouts probably need the same reads, and each file copying its own memcpy helpers invites drift and quiet differences. The offset reads should come from one shared, typed test-support facility. This file should use it and keep checking exactly the same fields and values as before, so layout assertions stay consistent across the suite.

Right now the test defines two local offset-reading functions. `wordAt` copies `P` bytes (where `P` is `sizeof(void *)`) into a zero-initialised `uintptr_t`. `int32At` copies 4 bytes into an `int32_t`. The process-info check uses them to read the version 1 at offset 0 and the pair size `2 * P` at offset 4. It reads the pair pointer at offset 8 and 1002 at `8 + P`. Inside the pair it reads the process entry at 0 and the adjustment at `P`. These helpers are generic byte-offset readers with nothing specific to this test, so they belong in a support header next to `support/oscillator_rig.h`. I am including `support/record_access.h`, which provides a templated `readAt<T>(base, offset)`. I still need to confirm that header defines it the way I expect: memcpy of `sizeof(T)` bytes, so unaligned offsets stay well-defined.

A single template is cleaner than moving the two named functions across unchanged. The type at each call site then states the field width, and later tests can read other widths without a new helper each time. One subtlety matters here. `wordAt` copied `P` bytes into a `uintptr_t`, and `readAt<uintptr_t>` copies `sizeof(uintptr_t)` bytes. On the targets this test cares about those two sizes should match, so the reads are equivalent. Still, if a shared `readAt` does anything other than a plain memcpy of `sizeof(T)`, the pointer comparisons could change. I'll check that.

The offsets themselves stay exactly as they are, and so do the expected values and the `where` messages. `P` stays local because it is used for the offsets and the size. The `<cstring>` include may no longer be needed in this file, and I'll look at that. There are no new behaviours to test. The existing assertions are the pin: version, pair size, the 1002 field, and that the pair holds `process_entry` with adjustment 0. They should pass unchanged, which shows the shared reader matches the old helpers.